The skinned slider can only be moved by dragging its knob with the mouse. Tab cannot reach it, it shows no focus, and the keyboard does nothing to it. A click on the track beside the knob is ignored as well, and screen readers are never told when the value changes. The slider should be usable from the keyboard, a track click should move the knob, and value changes should be announced, in line with the other skinned controls.

Today the slider sets up mouse tracking and an opaque paint, but nothing for focus. Its mousePressEvent starts a drag only when a left press lands on the knob, and every other press is dropped. Only mouseMoveEvent clamps a value and fires OnChange. I want one path that does what the user does: clamp to m_min..m_max, do nothing if the value did not change, repaint, announce, then emit OnChange. The drag, the keys and the track click all go through it. setPosition keeps not firing OnChange but now announces too, so programmatic moves reach assistive tech. The page step is a tenth of the range with a floor of 1, so a range of 0..10 still moves by 1. Both Page Up and Right mean increase.

For focus I follow the skinned button. It uses Qt::TabFocus, so a mouse click never steals focus. It takes keys only when the shared helper says the control should, and it paints the focus mark only for focus that came from the keyboard, keeping the mark state across focus reasons the helper says to keep. A track click moves toward the side of KnobLeft where the click landed. Tests should pin down the clamping at both ends, that no OnChange fires when the knob is already at an end, the page size on small ranges, the key directions, and that a click does not give the slider focus.